Several validation test files each carry their own copy of the same helpers. They build a 23-entry analyse-options flag string, fill in a simulator prefix spec, and tear down the report editor window and batch-validate state between tests. The copies have started to drift: one returns a list and the others return a joined string. I want one shared definition so the tests stay consistent and a fix lands everywhere at once.

In this test file, a local `flagsWith` in an anonymous namespace builds a `QStringList` of 23 "0"s, sets the given indices to "1", and joins the entries with `QChar(0xA6)`. The `start` helper fills a `testutil::PrefixSpec` field by field with `fs9` and `fsx`. `cleanup` deletes the existing `frm_TextEditor` after clearing `bChanged`, so no save prompt blocks, and then resets `globals::gbBatchValidate`. The validate-all test has identical copies of all three. The validation-setup test has a list-returning variant under the same name, which is confusing. I'll move them into a shared validation fixture header under `testutil`: a joined `flagsWith` and a list-returning `flagListWith`, plus a report-window teardown. Next to `FakePrefix` goes a `simulatorSpec(fs9, fsx, win64 = true)` factory, which the sim-detection test can also use for its win64 case. A `using testutil::flagsWith;` keeps the existing call sites readable.

`kAllOn` stays local because only this file uses it. The shared teardown must keep the exact order of the removed code: clear `bChanged` before the delete, and reset the batch flag even when no editor exists. The default `win64 = true` has to match what `PrefixSpec` defaults to now, probably true, or these tests quietly change environment. The existing tests should pass unchanged. That is the real check, along with the `ValidationSetup` comparisons, which now rely on `flagListWith` producing 23 entries.